Two computers can each save a weekly plan for the same teacher and week. Each passes the editor's overlap check against the list it read earlier, and both plans get stored. The write should refuse a week that another computer has taken in the meantime. The user should see the same message the editor's own check gives (471), and the editor should keep its days. A plan for another teacher in the same week must still be allowed. Separately, while a new topic or plan is held after a lost commit answer, its editor should stay as it was.

Today the weekly plan's save calls EnsureSubjectObject to find or create the subject object, then inserts or updates the plan. The overlap test runs only against the list the dialog read. Nothing orders two computers' saves of the same object, so both can insert overlapping weeks. I want the statements to write a week only when no other plan of the same owner shares a day with it. Checking alone is not enough, because two transactions could both see the week as free. So the subject object's row has to be locked first in the transaction. I give EnsureSubjectObject a lock flag and pass it on to TeminioPlanoSql::FindSubjectObject. The new-plan path asks for the lock. A stored plan keeps its object, which is locked together with the plan. The header and any other callers of EnsureSubjectObject still need a look, probably passing false.

When nothing is written, I need to tell a taken week apart from a teacher who has been switched off. For a new plan that means no inserted ID. For a moved plan it means no changed rows while the week was being written. A WeekTaken query then decides between the two, and a taken week gets 471.

In the constructor, NewTopicUnanswered and NewPlanUnanswered should keep their editors, grids and Edit/Delete buttons unchanged while an answer is held. That way the later lookup still matches what was sent.

The tests should hold the INSERT or UPDATE while another computer adds an overlapping plan. They should check that 471 is shown, the plan count, that the editor keeps its week, and that the moved plan is untouched. A plan from a different teacher must still be stored.